When a view owns a dialog and that dialog is open, the view's keyboard reading order also picks up the dialog's buttons and fields. Tabbing through the view then wanders into a separate window. The dialog's controls should belong only to the dialog's own order.

ReadingOrder gathers every descendant of the container through findChildren, so it reaches into nested widgets of all kinds. It drops a widget that is itself a window. It also drops a widget that has a tab-focusable ancestor below the container, so a list's header and rows area go with the list. Finally it drops a widget that has a hidden ancestor. A child dialog that is shown is neither tab-focusable nor hidden, so the controls inside it pass every check and land in the view's order.

I'll extend the existing ancestor walk so that any ancestor that is a window also marks the widget as inside. A separate test comparing w->window() with the container's window would also work, but folding the check into the walk keeps one rule for "owned by something else". If the container is itself a window nothing changes, because the walk stops at the container. A test should open a modeless dialog with focusable controls under a view. It should then check that the view's order leaves those controls out and the dialog's own order keeps them.